The replay dialog's buttons (Start Replay, Reset, Review Rates) have no keyboard shortcuts, so keyboard users have to tab or reach for the mouse to use them. Give each button an Alt-letter access key, matching how the other dialogs in the app are being set up.

Today the TfmReplay constructor runs setupUi, fixes the dialog size and sets up its colour table, but nothing gives bnStartReplay, bnReset or bnReviewRates an access key. The rest of the app is moving to one shared helper, KeyAccess::Bind, which the other dialog constructors call right after setupUi with a list of button and key pairs. I'll use the same helper here instead of putting ampersands into the .ui captions by hand. That keeps the key choice in code next to the other dialogs and avoids editing the form text.

I'll choose S for Start Replay, R for Reset and V for Review Rates. Review Rates can't take R because Reset already has it, and V is a letter in its caption. I still need to check that no other control on this dialog already uses S, R or V. The call belongs right after setupUi, so the buttons exist, and before setFixedSize. A test should check that Alt+S, Alt+R and Alt+V each click the matching button.